The fake news server used in tests keeps a full private copy of every article, and in more than one form. Tests that want thousands of large articles, for example to exercise download throughput, pay for every copy even when all the articles carry the same body. I want a test to be able to build one body and put it under many message-IDs, with standard headers, at the cost of a single body. Tests also need a way to ask the desk for an article exactly as a reader would receive it, so they can compare downloads against it.

Today each `Article` holds `text`, the article as given, and `wire`, built by `StuffBody(text) + ".\r\n"`. So every article is stored twice in full. `ServeArticle` sends `wire` for ARTICLE, but for HEAD and BODY it splits `text` at the first blank line on every request and dot-stuffs the part it needs. A thousand articles sharing a large body cost two thousand large strings, with extra work for every BODY request.

My plan is to split storage at the head/body boundary. The head stays per-article: header lines, each ending in CRLF, without the blank line. The body becomes a `shared_ptr<const std::string>` already in wire form: dot-stuffed and ending in ".\r\n". A static helper builds that once from a body whose lines end in "\n" or "\r\n". A second `AddArticle` overload takes a group, message-ID, subject and a shared body, and builds the same headers `MakeArticle` writes. I will pull those headers out into `MakeHead` so the two cannot drift apart. Keeping the body immutable and shared is the simplest choice. Interning identical text strings would save the same memory, but it would still mean a big string for every call.

The existing text-taking `AddArticle` keeps working. It splits at the first "\r\n\r\n", keeps the head through the CRLF before the blank line, and turns the rest into a shared body. If there is no blank line, the whole text counts as head and the body is empty. In that case I run it through `StuffBody(text, false)`, probably so the head still ends in CRLF without being dot-stuffed.

Serving then becomes assembly. HEAD sends the head and then ".\r\n". ARTICLE sends the head, a blank line and the wire body. BODY sends the wire body alone. I reserve the output size first, so a large body is copied once per reply. One thing to note: HEAD used to dot-stuff the head and now sends it as stored. Header lines starting with "." are not something the tests build, but it is a difference.

Since `text` is gone, I need another way for tests to get the expected download. A `Text(msgid)` accessor will rebuild the reader's view under `mu_`: the head, a blank line, then the wire body with leading dots removed, stopping at the lone "." line. It returns an empty string for an unknown ID. The loop depends on every body ending in ".\r\n", and that holds for every body made by the one helper, though the shared-body overload accepts any `SharedBody`. The header comment for the class needs updating too: the struct fields, the new overload, `Text`, and the wording on `MakeArticle`.

The test should check four things. First, `Text` of an article added from `MakeArticle` text matches that text exactly, including the awkward lines ".dot", ".." and ".". Second, adding a second article with a shared body in the same group changes the GROUP reply to two articles, numbered 1 to 2. Third, BODY 2 on a body of ".x" comes back to the reader as ".x\r\n", which shows the shared body was stuffed on the wire and unstuffed by the client. Fourth, ARTICLE by ID and by number still returns the original text byte for byte.